The sandbox header and the sources around it drift from the project's formatting conventions. Bring them in line: a classic include guard instead of `#pragma once`, one space before trailing comments, function braces on their own line, and long lines wrapped consistently. Consistent formatting keeps reviews readable and automatic formatting quiet.

The sandbox header, which declares `RunOptions`, `exec_on_board` and `running_board_pid` in namespace vboard, relies on `#pragma once`. It uses two spaces before trailing comments, both on the `RunOptions` fields and on the namespace's closing brace. Elsewhere, functions open their brace on the same line as the signature, and line wrapping is uneven. The engine's main file wraps calls that would fit on one line, and the device table lines up badly. This is formatting only; no behaviour should change.

I replace the pragma with a `VBOARD_RUNNER_SANDBOX_H` guard, named after the header's place in the tree, and close it with a bare `#endif` at the end of the file. Trailing comments get one space. Across the other sources, function definitions move their opening brace to its own line, and long expressions are wrapped or joined to a wider column limit. Nothing has to change in callers. A rebuild and the existing test run should show identical behaviour. The guard name must not clash with any other header.